Several test sources include `SaverTestSupport.h` and `QStringPrinting.h` by bare, directory-relative names, and sometimes out of alphabetical order with the rest of the includes. They should use project-rooted paths and one sorted order. That way they don't depend on where the file sits, and the include blocks stay consistent and easy to scan.

This test file pulls in `SaverTestSupport.h` by its bare name. That only resolves because of the including file's own directory or some include path that reaches it, while every other project header is written with its module prefix, such as `saver/...` or `countdown/...`. It also lists `countdown/QStringPrinting.h` at the end of the project block instead of in sorted position. Other tests have the same problems. One includes bare `QStringPrinting.h`, one includes bare `SaverTestSupport.h`, and the viewer test has `countdown/QStringPrinting.h` out of order. I'll give all of them `saver/` and `countdown/` prefixes and put each in its sorted place. Then a formatter or reader sees one convention, and moving a test won't break lookup.

This is a header-ordering and path change only, so behaviour should stay the same. The risk is a name that no longer resolves through the configured include roots. I still need to check that the `saver` and `countdown` directories are reachable from those roots. A clean build of every touched test target is the real check. The viewer test also gets a blank line between `csignal` and the POSIX headers to match its grouping.